The test workspace helper can only start corvane with its stdout and stderr sent to a file, so no test can run the command on a real terminal. Tests should be able to run corvane inside a given terminal, using that terminal for its input as well as its output. That way, behaviour that depends on a terminal can be checked.

Right now StartCorvane builds a ChildOptions from CORVANE_BINARY plus the arguments. It sets the working directory to the workspace and always points outputPath at the "output" file, where Output() reads it. A test that wants corvane attached to a terminal, for example the slave side of a pty pair, has no way to ask for that. I want an optional terminal path with a default of empty. Existing callers then compile unchanged and keep the file-based output. When a terminal is given, I point both inputPath and outputPath at it, because a program on a terminal reads from it too, not only writes. The doc comment should say this.

One edge case is that Output() reads the file, so in terminal mode it probably holds nothing useful. Callers must read from the master side instead, and the comment should make that clear. I still need to check that ChildProcess opens inputPath correctly for a terminal. A test should start corvane on a pty slave and see its output arrive on the master.